The worker benchmark always deletes its scratch directory when it finishes, so there is no way to take one of its jobs and run it again under a profiler, for example to chase the song job's peak memory. I want it to keep that directory and print its path when WORKER_BENCH_KEEP is set in the environment. Without the variable it should still clean up as it does today.

Right now the benchmark ends with an unconditional fs::remove_all(dir) just before it returns its exit code. Whatever inputs the song and mix jobs used are gone by the time I want to look at them. The bench probably has a single-job entry point, `worker_bench --job DIR song`, that is meant for this, but it needs a directory that still exists. A command-line flag would clash with that argument parsing. An environment variable is the lighter choice: it leaves the normal invocation and its output as they are, and it is simple to set from a profiling wrapper. When the variable is present I print "kept" and the path after the results table and skip the removal. The exit code stays based on the three job results either way.

In the same pass, the separator's separate now takes the song by move, so that run_song_job can give the audio away instead of clearing a copy afterwards. That and folding the accompaniment to mono in its own first channel are where the memory saving comes from. Here I pass std::move(song) as well. I need to check that nothing below the call reads song. The side and minus_side arrays are filled before it, and the SDR checks use voice, mid and accompaniment, but the rest of main still needs a look. Adding cstdlib covers std::getenv. A quick check is to run with and without the variable and confirm that the directory stays or is removed.